When the cached plane or sphere projection table file is missing, short, replaced by a link, or holds garbage, the conversion code silently produces a broken image today. A missing plane table makes reading fail. A short plane table is padded with out-of-disc records, so parts of the discs turn black. A short sphere table leaves the uncovered part of the panorama black. The panorama and the discs should always come out correct, whatever state the cache is in. When the file on disk cannot be used, the log should say so and give the reason, so the problem stays visible.

Today readPlaneTable opens the file with openFile and freads up to kLayoutPixels * 2 records. It returns false if the file cannot be opened. Any records a short file lacks are filled with 10000, which lands outside the discs. sphereExpand reads the sphere table block by block, kBlockRows rows at a time. After the first short read it stops reading and fills the rest of the records with kLayoutPixels, which stays black, and then returns false. Neither function checks whether a full-size file actually holds the table. Whatever bytes the file has are used as-is.

The root problem is that correctness rests entirely on a cache file. The tables themselves can be computed: planeTableRows and sphereTableRows produce any row range in memory. I want a row source, TableRows in ProjectionTables, built from a kind and a path, that the two readers ask for row ranges. If the file is usable it serves rows from the file. Otherwise it computes them, reports computed(), and gives a note with the reason. Putting this in one shared place stops each reader from reinventing its own checks. The table writer is moving to a trust check that samples rows against the formulas, and the reader can share that check. I prefer this to patching each fread loop, and to only making the padding smarter, which would still trust garbage of the right size.

With that in place, readPlaneTable always returns true and logs a warning through QP_LOG_WARN when it fell back to computed rows. sphereExpand reads each block through the row source and still gathers with parallel_for_. It now returns false only for null sphereResult or panorama buffers, and otherwise returns true with a warning on fallback. There are edge cases to cover: a missing file, an empty path meaning no cache folder, a link, a FIFO, a file that ends inside a record, and a full-size file that does not hold the table. Callers that relied on the false return, probably the expand thread, still need a look.

The tests should pin down that a missing file and a short plane file both yield exactly planeTableRows(0, 4000). A missing, short or damaged sphere table should yield the same panorama as the true table. The gather's handling of damaged records should be tested on in-memory records, since a file holding such records will no longer be trusted.